When the edge isn't running, or listens on a different management port, the client fails with only the bare system error, such as "Connection refused". It doesn't say which address and port it tried or what to check. Users need an error that names the endpoint and suggests what to fix.

In the Windows socket code, `fail` turns every Winsock error into a plain `SocketError` carrying the system text. `refused()`, which reports the WSAECONNRESET that a UDP receive gets after a port-unreachable, does the same. So the client layer can't tell "nothing listens there" apart from any other socket failure. It could only match on message text, and that text differs by platform and locale. I'll throw a subclass of `SocketError` instead, `Unreachable`, for WSAECONNREFUSED, WSAEHOSTUNREACH and WSAENETUNREACH, and from `refused()`. The POSIX `fail` gets the matching errno checks.

Because it derives from `SocketError`, callers that catch the base class still work. The message text also stays as it was. The client can then catch `Unreachable` and add the endpoint and a hint about the management port. It has to keep the exception's type when a receive error is held back and rethrown later, which is why the stored deferred error becomes an `exception_ptr`. A test should check that a send to a closed local port throws `Unreachable` and that its first line is the system text.